The Name dialog cannot be dismissed: Escape and the close box do nothing, so a user who opened it by mistake has to type a name to get out. It should also be possible to cancel it and leave the name unchanged. Separately, the Select Users dialog gives no hint of which seat the chosen user will fill. It should say so above the list.

Right now QtNameDialog overrides reject() with an empty body, which is why Escape and the close box leave it open. Desktop::nameDialog returns void, so callers have no way to learn that it was cancelled. I am deleting that override so that QDialog's own reject runs, and updating the header comment to say the dialog returns Ok with a name, or Cancel (its button, Escape, the close box) with the name untouched. QtDesktop::nameDialog now returns Ok or Cancel based on exec(). Every caller of nameDialog probably needs a look, to handle Cancel instead of assuming a name came back.

For the seat, I am adding a `seat` parameter to the QtSelectUsersDialog constructor with an empty-string default, so any other callers keep compiling. The dialog shows it in a label above the list, and the rows below move down to fit. A test should check that Cancel leaves the name as it was, and that the seat text shows in the dialog.